This file no longer matches what the project's code formatter produces: the includes are out of alphabetical order and one long error message is wrapped by hand. It should be brought into line so a formatting check passes, with no change in behaviour or in the message users see.

Near the top of the file, "schema.h" sits before "safe_file.h". The formatter's sorted include order puts "safe_file.h" first. In replaceRegister, the message for a journal in the Foreign state is built from literals and pieces of journal (path and reason), but its continuation lines are aligned by hand, so the formatter would rewrap it. This is probably part of a wider formatter pass, since several other files have similar reflowed calls, lambdas and comments. I'll only reorder and rewrap, not rewrite.

The risk is changing meaning while moving things around. For the includes, I need to confirm the new order doesn't depend on one header being included before the other. For the message, the concatenation must stay in the same order. The two adjacent literals, "Flytta filen till " and "en annan mapp och försök igen.", must stay adjacent so they still join with exactly one space. A test, if there is one, should check that the Swedish message for a Foreign journal is byte-for-byte unchanged and that replaceRegister still returns false. Apart from that, a clean formatter check is what matters.